The read-only displays on the keywords form (file name, rating, title, description, keywords, counts, advice box) do not reliably match the window's light or dark theme. When the theme changes, they should pick up the window's background and text colours. Otherwise they stay in the old colours and look wrong.

ApplyDisplayColours currently takes its base colours from QApplication::palette(this). That is the application's palette for this widget class, not the palette the form actually resolves. It runs from changeEvent only on ApplicationPaletteChange. So a palette the form inherits from a parent, or has set on it directly, is ignored. It is also probably unsafe to assume the form's own palette is already up to date when that application-level event arrives. Reading the form's own palette() and reacting to QEvent::PaletteChange covers both cases. PaletteChange should probably also arrive when the application palette changes and propagates down. I need to confirm that setting palettes on the child displays sends PaletteChange only to the children and never back to the form, so the handler does not loop.

A test should switch the application to a dark palette, process events, and check that several displays have Base equal to the dark Window colour and Text equal to WindowText. It should then switch back to the light palette and check that the title's text colour is restored.